On the Store tab, the table of extensions jumps down whenever the status message above it appears, for example when a reload fails, and jumps back up when it goes away. The buttons beside the message also shift when it hides. The table and those buttons should stay put, so users do not lose their place.

Today labelStoreState has an Expanding/Preferred size policy and nothing else. When it is hidden, the layout gives its space away. The retry button and its neighbours in storeStateLayout then slide across. The table below moves up by the label's height, and down again when a message shows. Word wrap makes it worse: a long failure message wraps to a second line and pushes the table further. I want to keep the label's place whether or not it is visible. So I build the size policy explicitly and set retainSizeWhenHidden on it. I also give the label a minimum height of two line spacings from its own font metrics. That should hold a failure message with its address and both times at most widths.

I prefer this to reserving space with a spacer or a stacked widget, because the label's own policy is the smallest fix. The edge case is a very narrow window. There the message could wrap to three lines and still push the table. I accept that.

A test should load the catalogue and record the table's y position in the window. It then makes the reload fail, checks that the message names the URL and both times, and checks that the row count and the table's top are unchanged.